Calls into the communication thread object from another thread hang forever when that thread is not running. This covers a direct command, a port status query and a device check, and it happens both when the thread was never started and when it has already finished. The caller waits on a queued call that nothing will ever run. These calls should return promptly in that case. The direct command should report failure with an empty reply, the status query should report the port as removed, and the device check should do nothing. Calls made from the communication thread itself must keep running straight away.

Today checkAllCommDevices, sendCommandDirect and getStatus check isCommunicationThread. When called from outside, they use QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. That connection posts the call and waits until the target thread's event loop runs it. If the object's thread has no event loop, because it was never started or has already quit, the call just sits in the queue and the caller blocks for good. Nothing tells the waiter that the thread is gone. A test or a shutdown path that happens to query status after the thread stopped would freeze.

I want one private helper, runInCommunicationThread, that takes a std::function. On the communication thread it runs the job inline and returns true. Otherwise it first checks thread() and isRunning() and returns false at once if the thread is not running. If it is running, it posts the job with a plain queued connection and waits on a QSemaphore with tryAcquire in short polls of 20 ms. Between polls it re-checks whether the thread is still running. A timeout alone would be wrong: a slow exchange is not a dead thread, so I poll for thread liveness instead of picking a deadline.

The tricky part is the race when I give up. The queued call may still run later, for instance if someone restarts the QThread. So the job and the waiter share a small handshake held in a shared_ptr. It holds a QAtomicInt that moves from Pending to Claimed when the job starts, or from Pending to Abandoned when the waiter bails out, and the semaphore. Whichever side wins the testAndSetOrdered decides. A job that finds the state already Abandoned does nothing. A waiter that loses the race to Claimed keeps waiting, because the job is already running and will release. That keeps the false result truthful: the job either never ran, or ran with nobody waiting.

Since the job may outlive the caller's stack frame, it must not write through the caller's pointers. sendCommandDirect therefore captures cmd, args and expectReply by value and writes into a shared Outcome. After the wait it copies into *success and *retval, giving false and an empty list when the job did not run. getStatus works the same way: a shared CommStatus defaulting to StatusRemoved is filled inside the job under mStateMutex, and StatusRemoved is returned when the job did not run. This also stops reading mLastStatus from the caller's thread after the call. checkAllCommDevices keeps its OOT debug line and simply routes through the helper. The header needs the declaration, <functional>, and comments stating the new failure behaviour. getStatus's doc should say it returns StatusRemoved without a running thread.

Edge cases: thread() may be null, and that is handled like not running. A thread that quits mid-wait is caught on the next poll. The this pointer captured by the job is only used if the job claims its turn, which happens on the object's own thread.

Tests should cover both a never-started QThread and one that ran and was quit. In each case sendCommandDirect must return with ok false and a stale retval cleared, getStatus must give StatusRemoved, and checkAllCommDevices must return and emit no statusUpdate even after processing events. For the finished case, the virtual camera must have received no commands. A second test invokes all three from within the communication thread and expects them to work directly: ok true, one reply value, StatusCameraFound.